The main window class and its child widgets have opaque, legacy-style names. The class is Form1, it is set up by Form_Load, its buttons are Command1, simeru, cmdTugi and cmdMae, and the note widgets are Label1 and Text1. The tests go around the user interface: they call the click handlers and the hinichi accessor directly. I want the window and its parts to have descriptive names that say what they are. The tests should drive the window the way a user does, by clicking buttons and day cells. That way they check real behaviour rather than internal handler functions.

Today the note panel tests build a window through LoadedWindow. That helper constructs a Form1 with a fixed "today" and calls Form_Load. The tests then reach into the class. They call cmdTugi_Click, cmdMae_Click, hinichi_Click, Command1_Click and simeru_Click directly. They look cells up with hinichi(index) and look up "Text1" and "Label1" by object name. So the tests depend on handler methods being public and callable. They do not check that clicking the actual widget triggers anything.

I am renaming the class to MainWindow and the load step to start. I am also giving the child widgets meaningful object names: nextMonthButton, previousMonthButton, saveButton, closeButton, noteEdit, noteHeading, and dayCell followed by the index. With those names in place, the tests no longer need the handler methods at all.

In the shared test support I add small helpers that find parts by object name. Cell finds a DayCell named dayCell plus the index. NoteEdit and NoteHeading find the note widgets. Press finds a QPushButton and calls click() on it. ClickCell sends a real left mouse click through QTest::mouseClick. StartedWindow replaces LoadedWindow. DaysWhere switches to Cell instead of hinichi.

I prefer this to keeping the public handlers and only renaming them. Going through click() and a mouse event exercises the signal connections and the DayCell's own mouse handling, which the direct calls skipped. The helper headers forward-declare QPlainTextEdit and DayCell so the tests don't drag in more includes than they need.

Edge cases need a look. ClickCell on an unshown window must still deliver the mouse event to the cell. Most tests never call show(), so I should check that DayCell reacts to mouse presses on a hidden widget. I expect QTest::mouseClick to deliver straight to the widget, but I need to confirm it. A similar doubt applies to click() on a hidden QPushButton. Qt allows it on a hidden but enabled button, though it is worth verifying for the save and close buttons, which start hidden until a day opens the panel. The message-box tests wrap these actions in MessageDuring. The modal box must still appear inside the click, which it should if the handler runs synchronously.

Other files have to move too. The main program has to construct hiduke::MainWindow and call start(). The high-DPI test has to use StartedWindow and ClickCell. The header for the window is renamed from form1.h to main_window.h, and every include follows. The window's own code must set the new object names. The focus-order test now expects noteEdit, saveButton, closeButton, nextMonthButton, previousMonthButton. That will only pass if the renamed widgets keep their tab order, so I check the object names match exactly.

The tests themselves should pin down unchanged behaviour through the new names. Marks should follow the file across month changes. A missing file should act as an empty store. An unreadable file should be reported at load, click and save. Opening a day should widen the window to 583 by 216 and show the four panel widgets. Closing should narrow it to 235 by 216 and hide them. Saving and deleting should rewrite the file and update underline and accessible name. Unstorable characters should be refused. The panel should keep its date across a month change. The expectations stay the same apart from names, so any failure points at wiring lost in the rename.